In the "What changed on your Mac" section, Show reads both files and compares them during rendering, on the main thread. Undo also works on files. With a large file the window can stall. Both should run in the background, and the section should say what it is waiting for. The Undo button should be unavailable while an undo is running.

Right now `ChangesSection::render` handles an open change by expanding the record's file and backup, reading both through the file system, and building `lineDifference` inline. That happens on every render while the change is open, on the UI thread. I'll move it into a `show(id)` that toggles `shown_`, clears a cached `difference_`, and hands the read and compare to `context_.work` under a `Lifetime`. The work captures the fs, the journal and a copy of the record, so it doesn't touch `this`. The completion stores the result only if `shown_` still equals that id. That guards against a quick Hide, or a switch to another change, before the read finishes. Until the result arrives, render shows a progress element "-difference-progress". Undo follows the same pattern with `restoring_`: the undo button is disabled while a restore runs, and an "-undoing" progress row replaces the confirmation question.

The screen test now has to wait after Show and after the confirm. So it gets extra "wait" steps and reads the difference, the question and the message from later lines.